The numeric helpers `Int` and `Frac` have names that are too terse. They read like type names or casts rather than "integer part" and "fraction part", and they are easy to confuse with other identifiers. Rename them so that a call site says plainly what it computes. Behaviour for signs, infinities and NaN must stay exactly as it is.

Today `Int(X)` returns `std::trunc(X)`, so it truncates toward zero. `Frac(X)` returns 0 for infinities and `X - trunc(X)` otherwise, which keeps the sign of X, and NaN passes through both. The only trouble is the names: `Int` in particular reads like a type or a conversion. A wrapper or an overload would leave two spellings in use, so I am renaming outright to `IntPart` and `FracPart`. This is part of a wider naming cleanup that also touches streams, components and pens.

The bodies stay untouched. The header declarations and their doc comments need the new names, including the examples `IntPart(-2.7) == -2` and `FracPart(-2.75) == -0.75`. `CalcScalePars` calls `Int` several times, including inside a comment, and those calls must switch over. Other callers probably exist and need a search. The existing test already pins down the behaviour: the table cases, ±inf mapping to itself for `IntPart` and to 0 for `FracPart`, and NaN staying NaN. It only needs the new names, and it will then confirm the behaviour has not changed.